When a signing key is built in, a feed signed on a clock far ahead of the user's is read today. Its time is stored as only a day from now, so once that day passes the same feed still counts as newer than the stored time and can be read again and again, old installer included. Any other signed feed from the stored second is also read. What I want: a feed signed more than a day ahead of the user's clock is not read at all. A feed from the stored second is read only if it is the very feed accepted before, so the feed fetched at every launch still works. Two copies of the program storing the time must not move it back.

Today `acceptsSignedFeed` finds the feed's signature and checks that it holds over the body under the current key. It refuses the feed only when its time is below `FeedSigningTime()`. A time in the future is read. What gets stored is the smaller of the signing time and `QDateTime::currentSecsSinceEpoch()` plus `kFeedSigningTimeSlack`, and only if that is above the stored value. So the stored time can sit below the time of a feed that was already read. That feed then passes the `<` test again on every later fetch, long after the clamp has expired. Equal times also pass, so any feed signed in the stored second is accepted, not only the one that was read.

The clamp is the root of this. It keeps a far-future feed from shutting out the maker's next feed, but it does so by recording something other than what was accepted. I would rather refuse such a feed outright. If the signing time is more than `kFeedSigningTimeTolerance` (a day) past the user's clock, the feed is not read. That still allows for a user clock that runs behind. Now the stored time can always be the real signing time, and a refused-on-arrival feed can never shut anything out. The worst case is a feed inside the day window, which blocks the maker's later feeds only until the clock reaches it. Since the stored time is never moved back, that bound matters. I'll rename the constant from "slack" to "tolerance" and update the header comment to match.

Equal times need their own rule. Every launch fetches the same feed, so a feed at exactly the stored second must still be read, but only that one. So I store the signature text (base64) next to the time. At the same second, the feed is read only when its signature text equals the stored one. Times written by an earlier version have no signature beside them. In that case the first feed read at that second claims it, because refusing would shut out the feed fetched at every launch. Storing the time and signature is one step, `setFeedSigning`, which goes through the preferences store's `saveNewest`. That way a concurrent process that has already written a newer time is not overwritten and the pair stays consistent. Probably `saveNewest` needs the file lock that the settings-store tests exercise. Reading the time moves to `PreferencesStore::timeOf`, so the parsing lives in one place.

The clock comes from `WallClock::current()` rather than `QDateTime`, so tests can fix "now". That also drops the `<algorithm>` and `QDateTime` includes.

Callers of the old `setFeedSigningTime` need updating. This includes the engine wrapper, the tests that seed a stored time (which now pass an empty signature), and the fuzz harness. The harness's in-memory store must implement `saveNewest`, and the harness should seed both preferences directly.

Tests should pin several cases down:
- A feed within a day ahead is read and its exact time is stored.
- A feed more than a day ahead is refused and nothing is stored.
- After a newer feed, the earlier one is refused.
- The same feed fetched twice is read both times.
- A different feed signed in the stored second is refused.
- A legacy stored time with no signature is claimed by the first feed at that second.
- Across two processes, a newer time written while another process holds the file is kept.